A small, malformed PNG can declare an ancillary chunk (text, ICC profile and the like) with a huge length. The PNG reader then tries to reserve that much memory before reading anything. Decoding such files should fail or continue cheaply, without large allocations triggered by bogus chunk lengths.

Right now read_png sets up the libpng read struct, installs read_from_memory as the read callback, and calls png_read_info without touching libpng's per-chunk allocation cap. libpng allocates an ancillary chunk at its declared length before it reads the chunk. It does the same when it inflates compressed text or profiles. A few bytes of input can therefore ask for a very large buffer. The ReadLimits passed in probably cover image dimensions, not chunk sizes, so they don't help here.

Before png_read_info I'll call png_set_chunk_malloc_max. A raw chunk can never be longer than the whole file, so the file size is a natural bound. Inflated data can legitimately exceed the file size, so I'll also keep a floor of 8 MiB, which covers text and profiles we never use. A fixed cap alone would reject large legitimate files, and the file size alone would break small files with compressed metadata. The call must run before the first chunk is read. A test should feed a tiny PNG whose ancillary chunk declares an oversized length and check that no huge allocation happens and a status comes back. A normal file should still decode.